Before converting a LandXML file I have no way to see what `convert` would produce without writing the point and chain files and answering its questions. I want a `preview` command that takes the same item and spiral selections and reports what would be written. It should also draw SVG pictures of the plan (`--plan-svg`), the vertical profile (`--profile-svg`) and the corridor templates near a station (`--section-svg STATION:OUT.svg`). Those pictures need to be well-formed XML that any viewer opens, with everything drawn inside the page, for small files and for real exports with spirals and corridor sections.

The CLI dispatches `convert` to `RunConvertCommand`, and the convert option parser now also serves `preview` with `--plan-svg`, `--profile-svg` and a repeatable `--section-svg`. This test file already runs against the bundled samples, for example the corridor-top templates test. Nothing here yet checks the pictures themselves. I want a test that pins two properties of every picture `preview` writes: an XML parser accepts it, and what it draws lands on the page.

For well-formedness I will shell out to `xmllint --noout` through `test::RunProcess` and expect exit status 0. That is far more trustworthy than a hand-written check, but it makes the test depend on xmllint being installed where the tests run. That needs a look.

Checking "on the page" means pulling coordinates out of the SVG text. A small helper, `AttributeNumbers`, finds each ` name="..."` attribute, turns commas and letters into spaces and reads the doubles that remain. That one routine covers plain attributes and polyline `points`. Paths are harder. The arcs are written as "M x y" followed by "A rx ry 0 large sweep x y", and an arc's radius can be far larger than the page even when its ends sit well inside it. So `DrawnCoordinates` takes the move point and then, for each seven-number arc group, only the sixth and seventh numbers, which are the end point. Paths without an 'A' are markers drawn relative to their point, so they are skipped. To reuse the attribute reader on path data, I take the substring starting at `<path d="M`, prefix a space and treat `<path d` as the attribute name. That is slightly crooked, but the tag text itself has no capital A, so the arc test on `d` stays honest. Every collected number must lie between 0 and 1200 inclusive. There must also be more than four of them, so an empty picture cannot pass.

The cases cover a small road from the test data with points, alignment, profile, surface and a section picture, and a real export with spirals that asks only for plan and profile. They also cover the Civil 3D corridor sample with an alignment, a surface and no profile, so the vertical control comes from the sections. I mark the cases that want a section picture by making `--section-svg` the last argument. The loop then appends `1100:` and a temp path as its value, and adds `s.svg` to the files to check. Station 1100 should pick the nearest section rather than require an exact match. Sample files that are not present are skipped with `continue`, as the other sample tests in this file probably do.

Each case runs in its own `test::TempDir`. The picture options are prepended after `preview`, and `RunWith` must return status 0, with stderr shown on failure. A `SCOPED_TRACE` of the input file, plus the picture name in each failure message, tells me which file broke.

The file will need `<algorithm>`, `<sstream>`, `<cctype>` and `<filesystem>` if they are not already included, and I should confirm that `test::RunProcess` and `test::ReadFileBytes` exist with the signatures I use. `std::isalpha` on a plain `char` is fine for this ASCII output. Beyond these two checks the test leaves the drawing's layout and style free, so later changes to it do not break this test.